When the game asks for full screen at a size the display does not offer, such as 640 by 480 on a 1024 by 768 screen, it gets a small borderless window centred on the desktop, with the desktop still showing around it. Any request for a particular refresh rate is refused outright. Full screen should really cover the screen. The game should use a true display mode when the display has one for the requested size and rate, and otherwise fill the whole display. Pointer positions in full screen should still be given in the picture's own pixels, so input lines up with what is drawn.

Right now `setFullScreen` refuses any non-zero `refreshHz`. For any other request it works out a centred offset from `displayBounds`, keeps that in `gFullLeft`/`gFullTop`, and creates `gFullWindow` at exactly the game's width and height at that offset, borderless and shown. It never looks at the display's modes. That is why the window test sees a 640x480 window at 192,144 and not a full screen. `readPointer` fits the same model. It subtracts the window's position, and only when `gPort` is null, so pointer coordinates stay 1:1 with screen pixels.

Doing this properly means trying a real mode change first, at the requested rate or "any". If that fails, the fallback is a covering window over the whole display with the picture fitted inside it. Once the picture can be scaled, a plain position subtraction no longer gives picture pixels.

This is a big enough piece of logic that I want contexts and full screen in their own file, not growing further in this one. `PixelFormat`, `Context`, `Handler`, `HandlerProc` and the `WsWindow` layout move into a shared internal header, so both files see the same definitions. All the OpenGL code moves out together: pixel formats, context create, destroy and make-current, drawables, swap interval, buffer swaps. So do `setFullScreenTitle`, `gCurrent` and the full-screen globals.

Both files need the hidden host window, so `hostWindow` comes out of the anonymous namespace. Rather than sharing a global `gHost`, I keep the pointer as a function-local static and call `hostWindow()` wherever `gHost` was read. That includes the gamma read and write, which now go through the accessor. One detail: `makeCurrent(nullptr)` used to check `gVideo` directly, and `gVideo` stays file-local here, so the moved code will probably need to go through `videoAvailable()` instead.

For the pointer, I'd rather not expose the full-screen window and its placement to this file. I'll ask the full-screen side to translate a global position into picture pixels, and have it report whether full screen is active. If it is, `readPointer` returns its answer. If not, it falls back to subtracting the `gPort` window's position, or nothing when there is no port.

The order changes here on purpose. Before, `gPort` won over the full-screen window. Now full screen is checked first. While the game owns the whole display, that coordinate frame is the one that matters even if a port is set. I'll still check that no caller depends on the old precedence. Other edge cases: a mode switch that succeeds needs no offset or scale at all, and the refresh rate can now be honoured when the display has it, not just refused.

The test side needs a way to decide which modes the display accepts. A scripted answer for width, height and rate gives that, with null restoring the real display. A count of full-screen attach attempts lets tests check that a refused mode falls back instead of retrying endlessly. Tests should pin down several things. An accepted mode should be used. A refused one should fall back to covering the display. A non-zero rate should pass when the script accepts it. The pointer should map into picture pixels in both cases. The end-to-end window test should now expect position 0,0 and size 1024x768 on the test screen, which has no 640 by 480 mode.